The command-line tool can inspect collections (list, dump, shapes, layouts), but it cannot create puzzles. I want to build a puzzle from the command line. The input is a plain word list with one WORD:clue per line, a shape, and a target collection with a title and category. The tool should try candidate grids and append the best one to the collection, so puzzle creation can be scripted without the GUI. The help text should document the new command and its options.

Right now `run` looks up `args[0]` in a map of command names to handlers such as `shapes` and `layouts`. Anything it does not recognise fails with "unknown command … ; try --help". `usage()` ends with the `layouts` line. A build command takes many options: `--shape`, `--into`, `--title`, `--category`, `--library`, `--attempts`, `--shrink`, `--quick`, `--seed`, `--sep`, and either `--layouts FILE` or `--builtin-layout`. That is too much for this file, so I'm putting it in its own unit, `cli/build_command.h`, and dispatching to `buildCommand(args.mid(1))` before the map lookup. The map handlers probably share a signature that doesn't suit the build command, and I'd rather not reshape them all for it.

Building reads the word list and the libraries, then writes the collection. Any of that can throw `IoError`, so the dispatch catches it and turns `e.message()` into `fail(...)`. That way the user gets a normal error result and the process doesn't abort. I still need to check whether the other commands already handle `IoError` somewhere upstream. The usage text needs the new synopsis. Tests should cover three things: `build` is routed rather than reported as unknown, an unreadable word file gives a failure result carrying the IoError message, and `--help` lists the build line.